Two things in the SDL backend cost far more than they should. On a display without a graphics card, such as Xvfb, SDL picks an OpenGL renderer that the processor rasterizes, and every sprite goes through blending and pixel conversion even when the picture is fully opaque and drawn at full strength, so frames crawl. On the sound side, every loadSound of the same file decodes it again, so a world with hundreds of objects of one kind holds hundreds of copies of the same samples. Drawing and memory should stay reasonable there, with each sound handle still playing, stopping and setting its volume independently.

Today the window setup asks for an accelerated renderer and takes whatever SDL gives it. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. When the "accelerated" renderer is OpenGL running on Mesa's llvmpipe, softpipe or swrast, every quad runs through the full GL pipeline on the CPU, which is worse than SDL's own software renderer. After creating the renderer I check SDL_GetRendererInfo for a name starting with "opengl". I then fetch glGetString through SDL_GL_GetProcAddress and look for those rasterizer names in the GL_RENDERER string (0x1F01). If it matches, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and let the existing fallback make the software renderer. That way its frames land on the window surface instead of being uploaded into yet another GL texture. I use this probe rather than forcing software everywhere because real GPUs are much better served by GL.

Even with the software renderer, each drawSprite uses an ARGB texture with a blend mode, so every pixel is blended and converted. Many pictures are fully opaque, though, and many draws use a blend pair that just leaves the source where the source is opaque. For those draws I keep a second texture on the Image in the frame's format, RGB888, with SDL_BLENDMODE_NONE. That lets the renderer copy rows. Whether a blend pair qualifies comes from a new helper, blendCopiesOpaque, declared next to blendDrawsNothing, and setBlend caches the answer. The copy path is taken only when alpha is 255, the image is opaque, the pair qualifies, and the renderer lists RGB888 among its texture formats. Otherwise, or if building the copy texture fails, drawing falls through to the existing texture with its blend and scale state. The copy texture keeps its own scale-quality record, since it is a different SDL texture.

Opacity is computed when a picture is loaded and again when a key colour is set. The helper scans the ARGB8888 surface for any alpha below 255 and, when keyed, for any pixel equal to the key. Rgb keeps red in the low byte, so the key has to be rearranged into 0x00RRGGBB before comparing. Setting a key must also throw away any existing copy texture, because its pixels no longer describe the keyed picture. Screen changes already destroy textures and read pixels back first. I fold that teardown into a dropTextures method that clears both textures and resets the blend and scale records, and the destructor uses it too.

For sound, I share one Mix_Chunk per path with a user count, and each handle keeps its own channel, volume and the path it came from. freeSound decrements the count. The last holder halts every channel still playing that chunk before freeing it, because a stopped handle's sample may still sound on a channel another handle started. The destructor frees the shared chunks instead of per-handle ones. A file is read and decoded only while no handle holds it. A later edit of the file on disk is therefore not picked up until every handle is freed, which is probably acceptable.

Sharing breaks playingOn. It checks that the channel is playing and that its chunk is the handle's chunk, and now two handles of one file have the same chunk. If handle A's sound ends and handle B then gets the same channel, A would look like it is playing, and stopSound or setVolume on A would hit B. So I record, per channel, the handle that last played there, grow that record as channels grow, and require ownership in playingOn.

A test should load one file a few hundred times and check that resident memory barely grows. It should check that stopping one handle leaves another playing, and that freeing all other handles does not silence the one still playing. It should also let a short sound end on handle A, start handle B, and then confirm A is not playing and that setVolume and stopSound on A leave B untouched.